File names in the compilation tree get altered today. A new file whose name contains a dot is stored with ";1" appended, so "report.txt" becomes "report.txt;1", and the length limit counts that suffix. Every file's ISO 9660 identifier is a placeholder of the form _LNG_<serial>.csf. Stored names should be exactly the names given, limited to 255 bytes, with the disc identifiers worked out per image. Entries should also keep their source's modification time so records stop carrying blank dates.

Today CompleteNewFile passes the name through limits::StoredEntryName(name, true), which appends the version suffix to dotted file names. It then refuses the file with NameTooLong if the result reaches kNameLimit. The tree key therefore carries an ISO 9660 detail that belongs on the disc. Callers looking up "same.txt" must ask for "same.txt;1", and a 98-byte dotted name fails where a 99-byte plain one passes. IsoName builds a name from serialNumber, unrelated to what the user chose.

I'll make the stored name the given name. The per-tree identifiers will be computed when an image is laid out and kept on the node, instead of being derived from the stored name or the serial. With that, IsoName and the kVersionSuffix using-declaration go. CompleteNewFile then only records the size and the source's ModificationTime, and TakeOver has to copy the time or a merged entry loses it. For imported entries, a name under kNameLimit is now accepted even when its Joliet form is long. The Joliet bound only applies once the name is at or past the stored limit, so a Joliet record can still carry a longer name. The general length check for new entries probably sits elsewhere in AddChild, and I need to confirm it covers both files and directories.

Tests should pin down a few things. Names such as ".profile" and "a.b.c" must be stored unchanged. Multi-byte names must be counted in bytes, so 255 passes and 256 fails for both files and directories. Merging by the unsuffixed name must keep the existing node.